The settings tests and their neighbouring test helpers are formatted by hand, and not consistently. Some files put short `if` bodies on the same line and others do not. Brace initialisers are sometimes written with a space before the brace and sometimes without. Trailing comments are spaced differently from file to file. Long QTest row chains sit on single lines. Running the project's formatter over these files produces a large diff, so style noise ends up mixed into real changes. The wanted outcome is that these test sources already match the formatter's output and that their behaviour does not change at all.

Today the settings test file is laid out by hand. In `memberByKey`, each key check puts its `return` on the same line as the `if`. `allGroups` is initialised with a space before the brace. The `EnvGuard` constructor packs its whole initialiser list and empty body onto one line. The closing comment reads `} // namespace` with a single space. In the data functions, nearly every `QTest::newRow` chains every column onto one line, so the rows read like a table. The sibling test files have the same drift: `Key {…}`, `QStringList {…}`, comments padded with three to six spaces, and `struct stat st {}`.

None of this is a bug. The trouble is that it does not match what the formatter produces, so anyone who formats a file they touch drags in hundreds of unrelated line changes. I want the tree to sit at the formatter's fixed point, so that later diffs contain only real edits.

I will run the formatter over the whole affected files and accept its output. I will not hand-pick a few spots. The one place I hesitate is the newRow tables. The formatter breaks each `<<` string operand onto its own line, which makes `sectionIsReadFromOwnGroup`-style data and the appDir cases much taller and less table-like. I could wrap those blocks in formatter-off markers to keep the columns. I will not, because exemptions tend to spread, and a file that is entirely formatter-owned is easier to keep clean than one with carve-outs. The data values and row names remain identical, only the line breaks move.

The risk in a mass reformat is a change in meaning, so I check the spots where layout touches semantics. In the hostile-files test, the config text is built from adjacent string literals joined with `+`. The formatter re-indents the continuation literals oddly, but adjacent literals still concatenate in the same order, so the bytes are unchanged. The `"1\x00" "2\n"` pair matters most. Those literals must stay separate, because merged they would form one longer hex escape and the test input would change. The formatter only moves the second literal to the next line, which keeps them distinct. `struct stat st {}` becoming `st = {}` is still zero-initialisation. In the config dialog test, the `readEntry` call collapses onto one line with the same arguments. Reflowed comments such as `// not corrected` and the row annotations keep their text.

Other files go through the same pass: the crash-plan header with its `Key{…}` lists and the `crashValue` continuation, the dialog test's `pickEntry` comments, and the hostile-files test. Any other sources the formatter would touch probably need the same treatment in this sweep. Otherwise the inconsistency just moves elsewhere. Whether the formatter's configuration itself needs adjusting still needs a look. The aim is only that running it reports nothing to change.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that everything compiles and every existing data-driven case runs with the same row names and expected values. That includes the `ActionOnC 7` out-of-range row and the `nothing known` empty-directory case. A formatter run in check mode over these files should then come back clean, and that is the property I want kept from here on.